Every shell-based report form builds the same plumbing by hand in its constructor: it opens its company table, creates the report engine and shell, wires the shell to the engine, applies the date-range presets, and then binds a dozen or more print and shell events one by one. The sales-by-group report is one of several forms that copy this block. Each copy is long, easy to get subtly wrong (a forgotten event silently drops a report section) and painful to change. I want this report to get that setup from one shared place, with exactly the same printed output.

Today the sales-by-group constructor derives from TDateRangeForm, calls MakeCompanyTable for "Sales.dbf" with the caller's index, creates ReportSystem1 and ReportShell1, calls DateRange::PresetReportSystem, links the shell to the engine, and binds OnPrint plus twelve shell events (OnReportBefore through OnPageAfter) to member handlers. The stock, sales-by-item and AR report forms do the same thing with small differences in which events they bind. The duplication is the problem, not any one form's behaviour.

I am moving the form onto the shared TShellReport base, passing it the table spec {"Sales.dbf", IndexName} and the title, and replacing the whole run of shell bindings with bindReportHandlers(this). Only the form-specific binding, BitBtn1->OnClick, stays. I prefer one base class over a free helper that takes the engine, shell and table out-parameters, because the helper would still leave every form declaring and wiring the same members; the base owns them once. The include of reports/ReportTables.h becomes unnecessary here. The class declaration also has to change its base, and its Table1, DataSource1, Xbase1, ReportSystem1 and ReportShell1 members probably need to go so they do not shadow the base's.

The awkward part is that the forms do not bind the same set of events. This report binds OnPrint but not OnBeforePrint or OnAfterPrint; the AR form additionally uses OnGroupFooter and OnBodyAfter. So the shared binder has to cope with a form that has no handler for some event, most likely through default no-op handlers in the base that forms override. I need to check that each handler in this form actually overrides rather than hides a base member, or the event would fire into the default and that section would go blank. The date-range behaviour also matters: the base is given a title here, which I expect keeps the date-range form it used to get from TDateRangeForm, but that needs confirming.

A test should run the report over a known sales range and compare the output with the current output: header, group headers, rows, group totals and body footer all present, each handler called once per event rather than twice, and the date-range presets still applied to the engine.